When the info box reaches past the lens rim, the loupe window's shape takes in the box's whole layer frame, shadow margin included. Without a compositor, that margin shows as a black band around the box. The window shape should follow only the rounded box, so the screen beneath shows around it.

Today drawLayer in QVLensUIInfoRenderer insets clipBox by kShadowMargin and then by 1 more to get the box. It draws the shared shadow around that box and fills a rounded path of kCornerRadius with the background colour. Separately, QVLoupeController::updateWindowShape unites the lens ellipse with a plain rectangle, the info layer's full frame. That rectangle includes the shadow margin. On X11 with no compositor, those translucent shadow pixels have nothing to blend with and show black. I want both places to agree on one rounded outline. So the renderer gets a static boxOutline(layerFrame) that does the same inset and returns an empty path when the box is empty. drawLayer uses it for the shadow (via its bounding rect) and the fill, and the controller unites the ellipse with it instead of the rectangle. Duplicating the inset arithmetic in the controller would drift from the drawing.

The test should set an export format with a long name so the box reaches past the rim. It then samples a pixel in the shadow margin: beyond the lens radius, 3 pixels below the box's top. That pixel must show the block or the background, never black. Afterwards the test resets the export format.